The helper that selects an element and returns the handle the selection names lives privately inside a single test file, so other engine tests cannot reuse it. It also only selects the first character. Tests elsewhere need it, including the option to select an element as a whole, such as an image.

Today an anonymous-namespace selectedElement in the elements test file calls selectText(e, id, 0, 1), reads EngineElements::selection(), expects a result and returns its element or an empty ElementHandle. The shared fixture already offers selectText and selectElement, so the natural place for this helper is the fixture. There it sits next to them, with a bool whole that picks selectElement when true. Defaulting whole to false keeps existing callers working unchanged.

Moving it means the fixture source needs gtest for EXPECT_TRUE. The fixture header needs the engine_elements header for ElementHandle and EngineElements. The local copy has to go, or the two definitions would clash or become ambiguous. A test should check that the whole-element path on the image yields the image's handle, while the text path still yields the paragraph's element as before.